Our form tests can check where widgets sit in a grid, but not the order Tab moves through a form's fields, nor the order of a class's own signals and slots. Refactors could silently reorder either. I want tests to pin both down.

The test helper file already builds form rows for data-driven tests and can find the grid that holds a widget. It has nothing about focus order or meta-object methods. For the tab order, I plan to start at the first named widget and follow nextInFocusChain. I keep only the names in the given list, skip any name already taken, and stop when the walk gets back to the start. An empty list, or a first name that findChild cannot find, gives an empty chain and no crash. A test can then compare that chain with the expected order.

For the methods, I start at methodOffset so inherited QObject methods are left out, and collect methodSignature as Latin-1 strings. This needs QMetaMethod included. Both functions also need declaring in the header, with a comment saying what order each one returns.